When several child entities of the same type sit under the entity a tree is built for, they all get the same label in the built tree. Two racks in a hall both appear as "Hall.Racks.Rack.Power", so attribute paths collide and shortcut targets can resolve to the wrong rack. Entities below the build root should be reached by their own names, such as "Hall.Racks.Rack A.Power" and "Hall.Racks.Rack B.Power". Each rack's shortcuts and summary targets should then point at that rack's own attributes. The root itself should keep its type or exchange label.

Today `Entity::getConfluxLabel` ignores its `relativeTo` argument. It returns the exchange label from the entity definition when there is one, and otherwise the label of the entity's type. So every entity of a given type gets the same label wherever it sits. Paths built from these labels read "Hall.Racks.Rack.Power" no matter which rack is meant, and a room named "Room 1" turns into "Rooms.Room.Simulation Results.Temperature". With a single rack this looks harmless. With two racks, two different entities produce the same path, and anything that resolves by path can go to the wrong one: declared shortcuts, composite totals, and a rack-local shortcut like "Quick".

The function already receives the entity the model is being built for, so the fix belongs there. For a descendant of that entity I return the entity's own name. For the build root itself I keep the current label, so the tree still starts at "Hall". Instance names are what users already see and what the project uses to tell siblings apart, so they are the natural key. Another option is to keep type labels and add an index suffix, but that would be fragile when entities are reordered, and it would not match what users call things. Fixing collisions later in the tree builder would spread the logic around, when the label is the single place that names a node.

Some edge cases need care. If `relativeTo` is null, I keep the old behaviour, because some callers probably have no build root and rely on the type label. If the entity's name is empty I also fall back, so unnamed entities never get an empty path segment. One consequence is deliberate: below the root, the name now wins over the definition's exchange label too. That probably matters wherever a fixed label was expected for a non-root entity, so I still need to check the callers and any serialized paths that might have relied on the old segment.

The existing builder tests spell out the old type-based segments, so they have to follow the rename. "Racks.Rack.Power" becomes "Racks.Rack A.Power" in the access, type and shortcut-target expectations, and the results test moves to "Rooms.Room 1.Simulation Results.Temperature". The expected shortcut targets of "Summary.Total" and "Overview.Cooling" change the same way. The root check stays unchanged. Shortcut targets that are stored relative to their entity, such as "Power" for "Quick", keep their relative form.

The `Hall` test fixture also needs a way to build a second rack of the same type, named "Rack B", and to expose that rack's entity so the test can look up its attributes. It also needs a helper that maps a source attribute to its node in the built tree. That lets the test compare nodes directly instead of only comparing strings.

The new test should build the hall with both racks and pin three things. First, rack B's Power has the path "Hall.Racks.Rack B.Power". Second, the "Summary.Total" shortcut targets all four attributes, Power and Cooling Power for each rack, listed by their distinct paths. Third, rack B's "Quick" shortcut resolves to the node built from rack B's own Power, not rack A's. That last check shows that names keep lookups inside the right entity, not just that the strings look right.